Writing the learning table to the panel (按钮001) validates the 48 rows first, but it reads the table again while it sends, and that happens across several pauses in which the interface stays live. An edit made mid-write can therefore send rows that were never checked. The write should send exactly the rows it validated, captured at the moment of the click, and keep its current order, pauses, prompts and progress behaviour.

Today PanelWriter holds references to the LearningTable, the FrameSender, the progress bar and the CommandCounter, and holds a set of hooks by value. writeLearningTable runs validateRows, then does its own pauseWithEvents waits around the begin frame, after every entry and around the end frame. It asks for confirmation and then calls sendRow for each row, which reads the live table. Because events run during those pauses, the rows that get sent can differ from the rows that passed validation. The eraser and the nine settings commands are being rebuilt as command::Command values made of Ask, Wait, Send, Progress and Inform steps. I'll follow that model here instead of patching the pauses, so writeLearningTable becomes a free function in a PanelWriter namespace. It takes a LearningSnapshot and returns a Command. Whatever runs the steps then owns the pacing, the guard and the widgets.

Every row is checked with WriteRules::refusal up front. For the first refused row, the function returns a command that only shows that message in an Inform. Otherwise the command is Wait, the begin frame, Wait, then Ask. The begin frame still goes out before the question, as it does today. For each row after that, the command sends the entry frame and waits, but only if WriteRules::entryFrame yields one. Every row also gets a Progress step, so rows that are skipped move the bar at once. The caller of the old class has to change to take a snapshot and run the returned command. Tests should pin three things. An invalid row produces only the Inform for the first bad row. The step order and delays must match. A skipped row produces Progress but no Send. The snapshot's contents, not later table edits, must decide which frames are sent.